When a picture object in a report template is marked for automatic size, its frame does not take the picture's size. It keeps whatever width and height it had, so the picture ends up stretched or squeezed. The part photo drawn at render time behaves the same way. The frame should follow the picture's own size, and a huge image must not produce an absurd frame.

Today the picture bytes are simply stored in `Figura`, and nothing consults `TamanhoAutomatico`. In `TRenderizador::DesenhaFigura`, the part picture (`kPicturePeca`) just swaps the byte pointer to `FBytesFiguraPeca` and draws into the object's existing box. I want one place that loads bytes into an object and, when automatic size is on, sets `Largura`/`Altura` from `TamanhoFigura`, one pixel per report unit. It goes in the picture module, with a forward declaration of `TObjetoRelatorio` in the header. The renderer then loads the part photo into a local copy of the object rather than the const original, and draws from that copy.

There are a few edge cases. With the flag off, the frame must stay as it is. If the size is invalid or empty, as with garbage bytes, the previous frame is kept. Anything over 1600 on either side is scaled down, keeping its aspect ratio. A test should pin down all of these: a 120×90 PNG gives exactly 120×90, a header-only 16000×8000 PNG gives 1600×800, and junk bytes leave the prior size.